Today nothing stops two trainings from running on the same data folder at once, whether from two windows or from two separate processes. Both read and write the same weights file and progress log, so each clobbers the other's results and leaves the folder in a mixed, untrustworthy state. A second training on a folder that is already in use should be refused with a clear message telling the user that training is already running there and to wait for it or stop it. A refused run must leave the folder's files untouched, and a crashed run must not block later ones.

At present RunTraining fills in `params` and a copy of `session.Settings`. It sets methods to 1 and Ka = Kb = 1, then reads the weights file and the steps file over them and checks the temperature. If any of that fails, it returns the refusal message. Nothing checks whether another training already uses the same folder. Two runs read the same starting weights and then overwrite each other's output.

I want a lock that the system releases on its own, however the process ends. Otherwise a crash or a kill leaves a stale marker, and the user has to clean it up by hand. An exclusive, non-blocking `flock` on a lock file inside the data folder does this. The descriptor lives in a small RAII object that closes the fd in its destructor, and the kernel drops the lock when the process exits. A pid file or an in-process mutex would not cover a second process, or would stay behind after a crash. I open the file with O_CLOEXEC so that no program the process execs inherits the lock. EWOULDBLOCK means another holder, and that gets the "training already running" refusal. Any other failure, at open or at flock, gets a generic refusal that quotes `strerror(errno)` and the path. An empty folder string resolves to ".". When `opt.files.folder` is empty, I lock the parent directory of the weights file, which is where the data actually lives.

The ordering needs care. I read the files first, before taking the lock. That way a run refused for a bad weights or steps file creates nothing, not even the lock file, which keeps the existing "refusals write nothing" behaviour. After the lock is acquired I read the files again, because another run may have finished and rewritten the weights file in between. To do that cleanly, I move the reading into a lambda that resets `params` to a fresh NetworkParameters and `settings` to the session settings with the same overrides each time. That way the second read starts from the same defaults as the first. The three outcomes (read, lock, re-read) then chain into one optional refusal.

One edge case remains. A run refused because the folder is busy still creates the lock file when the folder has no lock file yet, since open uses O_CREAT. That is acceptable: the file holds no data and is reused by every run. The lock file's name has to be shared with tests through a constant, `kTrainingLockName`, which probably belongs in the files header next to the other file names. I should check that init-data and any folder listings are not confused by the extra file.

The new includes are fcntl.h, sys/file.h, cerrno, cstring and filesystem. `std::optional` must already be available, since Refusal-style results are optional elsewhere, but that still needs a look.

Tests should hold an flock on the lock file from the test process itself. A flock taken through a separate open conflicts even within one process. While it is held, a `train` command on that folder must exit with status 1 and a message saying training is already running. The weights file and progress log must stay unchanged. Once the lock is released, training must succeed. A further test could kill a running training and confirm that the next one is not blocked.